Two subtitle inputs lose or garble lines without saying so clearly.

An ASS/SSA script with more than 32 styles quietly drops the lines of every style past the 32nd, because a DVD title has only 32 subpicture streams. A style past that point that is drawn exactly like one of the first 32 should share that style's stream, so its lines still reach the disc. Lines that still cannot be placed should be reported in one warning that names their styles.

In an SRT file, a numbered block whose timing line does not parse should show nothing. Its number, timing and text must not be added to the subtitle before it.

Today the SSA reader maps an event to a stream in `EventStream` by finding its style's row and returning that row if it is below `kMaxSubtitleStreams`, and -1 otherwise. Any line in style 33 or later is therefore dropped. The reader-level test for 40 styles expected 32 frames and 8 errors, and nothing tells the user which styles lost lines. On the reader side I am setting up a per-style table, `style_streams_`, filled after `ReadStyles`. The first 32 rows keep their own stream. A later row takes the first of those 32 whose `SameLook` matches it, or -1 if none does. After loading, `ReportLinesLeftOut` counts the lines still at -1 and logs one `EVT_WARNING`. That warning names the file, the 32-stream limit, the count, and the distinct style names, listing at most 20 and then "and N more". `ResetScript` has to clear the table so a second read starts clean.

I share streams by look and do not wrap rows round onto streams modulo 32 or pour them all into one stream. A line only belongs on another style's stream if it would be drawn identically there. Otherwise it would show in a style it was never written in. When no look matches, dropping the line and naming its style is more honest than placing it wrongly.

For SRT, the reader already has a path where a bad timing line is tried again on the next line. My reading is that this lets a block with broken timing spill its number, timing text and dialogue into the cue before it. The reader test now checks three malformed timings: a garbled time, a bare "-->" and "1 --> 2". For each, only "Hello" and "Again" come out, and the third cue still starts at 4000. The reader fix itself still needs checking against that existing retry test, so the two behaviours coexist.

The reader tests alone do not prove what ends up on a disc, so this file gets two end-to-end `ConverterRun` tests. The SRT one converts a 3-second black clip with a good cue at 1–2 s and a broken second block. It expects a single subpicture event on stream 0 spanning 1 to 2. It also expects exactly one ink band at 1.5 s, which is what catches extra lines glued onto "Hello". The image is written to the output dir so a failure can be inspected.

The ASS test needs styles that are reliably distinct or identical, so I vary only the font size. S0–S31 use sizes 20 through 51. S32–S38 use 132 through 138, which match none of the first 32. S39 uses size 20, the same as S0. There are three events. "Same words" in S0 runs 0.5–1.5 s, the same text in S39 runs 2–3 s, and "Third" in S35 runs 3.2–3.8 s. The run must succeed. "lines left out: 1, in styles S35" must be a warning. Stream 0 must carry exactly the two intervals 0.5–1.5 and 2.0–3.0.

Edge cases for the reader: a script whose only line is in a style past 32 must still load. Two hundred styles that all look alike must map into streams below 32 with no warning. Repeated names in the warning are listed once, in order of first appearance. Comparing ink bands at 2.5 s and 1.0 s ties it together. If S39's line rides S0's stream, it is drawn exactly as S0's line is.